Parsing a day's race card builds every race and every racer entry as a temporary, then copies or moves it into its final place. A day holds some two thousand racer lines, so these extra temporaries and the repeated growth of each stadium's race list add cost on every parse. The parse should fill races and entries directly where they are stored, and each stadium's race list should have room for all its races from the start. The results, including every layout error and its message, must stay exactly as they are today.

Right now `parseEntry` returns a fresh `CardEntry` by value, and `readRace` assigns it into `race.entries[boat - 1]`. `parseRaceHead` likewise returns a `CardRace` by value. `readRace` keeps that race local, fills its six entries, and at the end does `block.races.push_back(std::move(race))`, after checking the number against `block.races.back()`. Each entry holds several strings (such as `meetingResults` from `cut`), so every racer line costs a temporary plus an assignment into the array. Each race costs a move into the vector, and `block.races` may reallocate as it grows. None of this is wrong, but it is needless work on a hot path.

I'll make both parsers fill a caller-owned object by reference. `parseEntry(line, boat, e)` writes straight into `race.entries[...]`. `parseRaceHead(line, race)` writes into a race I `emplace_back` into `block.races` first. Because the new race now sits at the back of the vector, the ordering check can no longer read `back()` after the append. So I save the previous race number (0 when the vector is empty) before emplacing, then test `race.number.value <= previous`. An empty list with previous 0 matches the old `!empty()` guard only if a parsed number is never 0. A malformed head yields `value_or(0)`, which would now throw the order error rather than pass. I'll check whether a head with a number of 0 can reach this point, since `isRaceHead` already requires `fullWidthNumber` to succeed.

There is one more behaviour shift. On a throw, the half-filled race now stays in `block.races`. Since the exception aborts the walk, that is probably harmless, but I'll confirm nothing catches it and keeps using the block. The entry being filled in place starts default-constructed and is written once, so no stale state carries over. I'll also call `block.races.reserve(kMaxRaces)` once the stadium name is read, so the vector doesn't reallocate during the walk. I need to confirm that `kMaxRaces` exists with the right meaning. A stadium with more races is still handled, because the vector just grows.

Tests should pin down that parsed output stays identical for a normal day. A race number that doesn't exceed the previous one must still raise the same "が前のレースの後に来ています" error. The first race must be accepted. A wrong-length racer line must still report its byte count. Any test or caller that used the old return-by-value signatures must be updated.